Building a kept value from a JSON value is slower than it should be. Every non-null value, even a plain boolean, integer or short string, goes through the full JSON serializer to get its written text. Records hold many such values, so this cost adds up whenever records are read in bulk. Construction should be cheaper for the common simple kinds. The JSON text, the display text and the numbers kept must stay exactly as they are today.

Today the KeptValue constructor returns early for null, leaving the defaults. For anything else it calls json::dump to fill m_json. It then takes m_text from the string itself, or from that dump. Most values in a record are booleans, integers, short plain strings or empty containers, and running the serializer on each is wasteful. I will switch on value.type() and write the easy cases directly. Booleans become "true" or "false". Signed and unsigned integers go through QByteArray::number. An empty array or object becomes "[]" or "{}". A string is wrapped in quotes, but only when every character is printable ASCII other than a quote or a backslash, because then the serializer writes it unchanged.

Floats, non-empty containers and strings that need escaping or hold non-ASCII bytes still go to json::dump. I don't want to reproduce the serializer's float formatting or escaping rules. I will detect the fallback by m_json still equalling its "null" default. Null has already returned by then, and a string can never produce bare null, so the check is unambiguous. The character test has to reject high bytes whether char is signed or not, so it checks c < 0x20 and c > 0x7e together. m_text still comes from toQ for strings and from m_json for everything else. The number and integer fields are unchanged.

The round-trip test in keptValuesComeBackAsTheyCame should pin down both paths. It covers empty and quoted strings, escapes and é, both booleans, the integer limits including the unsigned maximum, floats, and empty and nested containers. Each must give back exactly its original text.